Today `parse()` accepts only units written in Tarvel's own grammar. A quantity written the usual way elsewhere, such as "J/(kg.K)", or with a locally known unit name, fails with UnitNotFound. Parsing should read these common notations and accept an optional `vocabulary` of extra named units. Text it refuses for a reason of its own, like a time reference or an ambiguous term, should report that reason.

Right now `parse_quantity` splits the text with `split_quantity_text`, returns a unitless quantity when the unit part is empty, and otherwise looks the unit part up with `UnitCollection::from_unit_name`. When that lookup returns nothing, it fails with `TarvelError::unit_not_found`, so there is no way to say why a text was refused. I want to route the unit part through `read_common_notation` with a `vocabulary` span and pass its error straight through. That error can then be UnitNotFound or the new UnitNotRead with a reason such as a time reference, a number inside the units, or an ambiguous term. The rest of `parse_quantity` stays as it is: the `try_simplify`/`same_terms` step that keeps the number bit for bit still runs on whatever collection comes back. The `vocabulary` parameter defaults to empty so existing callers compile unchanged, and the Python `parse` binding gains a keyword for it.

I also want a shared-units entry point. It should try the fast `shared_units_from_text` table first, but only when the result has no ambiguous symbol, and fall back to the reader otherwise. That way Tarvel's own grammar costs nothing extra, while an ambiguous spelling goes through the reader's refusal logic instead of silently picking one meaning. Tests should pin down several things. Plain Tarvel units must parse exactly as before. "J/(kg.K)" must parse. "days since 2000-01-01" and "3m 20cm" must raise LookupError with a reason. A vocabulary name must resolve, and an ambiguous term such as "ppt" must be refused.